The ARIMA extension's estimation decides whether to keep every candidate model's estimates by looking at the options' print level. That couples computing to reporting. Keeping the estimates costs their probabilities. The caller should ask for them explicitly, only when a full report will show them all.

Right now `choose_and_extend` sets `keep_estimates` from `o.print == ReportLevel::All`. So the estimation reads a reporting setting out of `ArimaOptions`, and `print_arima_reports` reads `options.print` too. I want the print level to leave the extension's inputs entirely. `extend_by_arima` gets a `keep_candidate_estimates` flag that defaults to false, and `ExtensionRun` carries it so `choose_and_extend` can read it from the run. Callers that never print everything keep working unchanged and skip the cost of the probabilities. I prefer this to leaving `print` in the options, because the options should only describe how to extend.

Other code has to follow. `print_arima_reports` takes the `ReportLevel` as a parameter. The caller works out the level once from `ar_prnt`. It passes `level == ReportLevel::All` to the extension and the same level to the reports. `ExtensionRun`'s aggregate initialisation needs the new field in its place, after `options`. I still need to check any other uses of `options.print` and `print_first_pass`. A test should pin down two things: candidate estimates are present only when the flag is requested, and the chosen model is the same either way.